On the calendar page, screen readers do not get enough to work with. Moving around the month grid gives a user of assistive technology no announcement of the day that is now selected. Individual day cells are known only by their bare day number, not by a full date. The drop-down list of the page's combo box has no accessible name. The grid itself is named with the locale's long date, and that wording needs to stay the same everywhere else it is used. Each day cell should be announced with the same long date the page already uses, the focus should move as the selection moves, and the drop-down list should carry its label's name.

Right now CalendarPage builds the long date in two places, and both go through selectedDay(). That helper reads Year, Month and Day off the MonthCalendar and works out the weekday with weekdayOf. It then hands the resulting ClockReading to formatDateTime with "dddddd" and the locale. nameCalendar uses this to set the grid's accessible name, and Button3Click uses it for the reminder window's title text. Nothing names the individual cells, so a screen reader moving through the grid has only the cell text to go on.

The calendar control is gaining a cellName for assistive technology and a way for its owner to supply a date namer. The page owns the locale, so the page should install that namer in attach, next to setShortDayNames. I want one function that turns a CalendarDate plus LocaleValues into the long date. The grid's own name, the per-cell names and the reminder title then all agree by construction. I'll put it in an anonymous-namespace function, longDate, that builds the ClockReading itself, weekday included. The lambda captures the locale by reference from context.services. That holds only as long as the page's context outlives the widget; that is already assumed by m_context, but the lifetime is worth a look.

With longDate taking a CalendarDate, selectedDay() is no longer needed. I can read model().date() directly instead of pulling three separate fields out of the calendar, and drop the declaration from the header. This is probably the same day selectedDay() returned, but that depends on the model's date tracking the selection, which still needs confirming in MonthModel. Button3Click still needs a std::string for setTarget, so it converts longDate's QString with toStdString. For locale text this should be fine, but it differs from the old direct std::string path if the locale strings are not UTF-8.

The combo box's popup view is a separate accessible object, and it gets no name from its buddy label. I'll set ComboBox1's view() accessible name from Label1's text in the constructor, which needs QAbstractItemView. The system page gets the same treatment for its own combo box. On the calendar side, cells with no day fall back to their cell text, and so does the case where no namer is set. Header cells keep their day names and blank cells stay empty.

Tests should check that after attach, cellName for a day cell equals the locale's long date for that year, month and day. They should check that header and blank cells are unchanged. The reminder title after Button3Click should still match the grid's accessible name. The drop-down view's accessible name should equal the label text.